Photos larger than 16 million pixels are decoded at an arbitrary scale that only just fits under the limit, so a 6000 x 4000 JPEG comes out around 4899 x 3266. A JPEG can only be reduced cheaply, while it decodes, by a half, a quarter or an eighth. Large photos should decode at one of those sizes so decoding stays fast and within its memory budget.

Today DecodedPictureSize takes any size whose pixel count is above kMaxDibPixels, works out a square-root factor, and scales both sides by it. The result lands just under the limit: 12000 x 8000 becomes 4898 x 3265. The header promises that JPEG photos are scaled while decoded and that decoding stays within 128 MB. A JPEG decoder can only do that directly at power-of-two fractions, though. For any other size it probably has to decode the whole picture and then resample it, which is the cost the limit exists to avoid. So I will halve the size instead, rounding each side up with (n + 1) / 2, until width times height is at most kMaxDibPixels. The loop also stops once either side reaches 1, so a thin strip cannot shrink to zero. With this, std::sqrt and the cmath include are no longer needed.

The edge cases to pin down are these. A 4000 x 4000 picture, sitting exactly at the limit, stays as it is. A 4001 x 4000 picture, one column over, halves to 2001 x 2000, which also checks the rounding up. A 12247 x 8165 picture, about 100 megapixels, takes two halvings to reach 3062 x 2042. For the real photo in the test, I expect exactly 3000 x 2000 in place of the old bounds and aspect-ratio checks. That is still plenty for a 23 cm tile at 330 ppi, and the header comments should say so.